The JumpTurn benchmark's stall_ms is meant to show how long keys and the wheel would wait while the viewer jumps to a random page. Today it is measured with the wall clock. On a loaded machine, such as a shared build host, the number also counts time the window's thread spent waiting for a processor. That makes it noisy and makes regressions hard to tell apart from load. The stall should reflect the thread's own work. The clock-based figure should still be reported separately so that real-world waiting stays visible. The header comment should explain both.

Right now the Step helper in TReader times one navigation. It starts a steady clock, runs the command, and then calls QCoreApplication::processEvents repeatedly while Viewer().StepPending() is true, up to a 60-second deadline. It then renders the frame and repaints the area. Stall is the largest of three wall-clock stretches: the command itself, any single processEvents call, and render plus repaint together. ReportTurns takes the maximum Stall across all turns and publishes it as stall_ms, next to the median, p90 and worst totals.

The problem is what a wall-clock stretch contains. If the scheduler preempts the GUI thread, for example because cache workers or other processes are busy, the gap is still counted as "busy". What the thread actually computes is confounded with how loaded the machine is. For a benchmark meant to catch main-thread work that blocks input, I want the thread's own processor time.

On a POSIX system the direct measure is clock_gettime with CLOCK_THREAD_CPUTIME_ID. Sampled around exactly the same three stretches, it gives the thread's CPU time for each one. I add a small lambda that returns that value in milliseconds. I considered replacing the wall measure entirely. But the wall number is still what a user feels on a busy machine, so I keep both. Stall becomes the CPU figure and WallStall keeps the old clock figure. Changing the existing counter's meaning while keeping its name is deliberate: stall_ms is the number people compare, and it should become stable. The comment at the top explains the split, and wall_stall_ms is reported next to it.

One edge case: thread CPU time can be smaller than wall time but should not exceed it. The stretches are taken at the same boundaries, so the two maxima should line up with the same phases, although they may peak in different turns. A related trap is the render-and-repaint stretch. The CPU sample has to start right after the `moved` timestamp, so it covers Render and repaint and nothing from the event loop. Also, time spent blocked inside processEvents, such as waiting on a mutex, counts as wall time but not as processor time. That is fine for the "idle machine" meaning but worth keeping in mind. The CPU clock resolution is fine-grained enough for millisecond reporting.

Other pieces need updating to match. TTurnTimes gains a second field, and the aggregate initialiser in Step has to fill it in order. ReportTurns keeps a second running maximum and emits the extra counter. The Total, Move, Scale and Paint timings stay on the wall clock, since they describe elapsed latency. The new header for clock_gettime ties this to POSIX, which probably matches where the benchmark already runs. That should still get a look if any non-POSIX build compiles this file.

To check it, I run JumpTurn on an idle machine and then under artificial CPU load. stall_ms should stay roughly the same between the two, while wall_stall_ms grows under load. On an idle machine wall_stall_ms should be about equal to or slightly above stall_ms, and never clearly below it.